Creating a class whose name runs past 4,096 characters stops the system with a parser check failure. The limit only exists because the metaclass name ("<name>Meta") is built in a fixed stack buffer sized to the compiler's old token buffer. Class names should be allowed to be any length, and every class should still get a metaclass registered under its name with "Meta" appended.

Right now newClass measures the incoming name and checks it against kMaxClassNameLength (4096) with TOLVA_CHECK under kSourceParser. It then copies the name and kMetaSuffix into a stack array sized kMaxClassNameLength plus the suffix. The only thing tying class names to that number is a comment about the compiler's token buffer. A longer name, whether from a relaxed tokenizer or a programmatic caller, trips the check. I could just raise the constant, but that moves the wall and puts a bigger frame on the stack. I'd rather size the buffer exactly: take a counted block of length plus strlen(kMetaSuffix) plus one through acquireBlock from memory_counters.h. A NULL result still fails under kSourceParser, so allocation failure is reported the same way the length overflow was. The constant and its comment can then go away.

The block has to live until setGlobal(metaName, meta) has run. I release it after both setGlobal calls, just before returning. That assumes setGlobal copies or interns the name and keeps no pointer to it, which I should confirm. The suffix copy now reuses suffixBytes, so the terminator is included. A test should create a class with a 10,000-character name through findOrCreateClass and check that its metaclass's kClassName text equals the name plus "Meta".